The scripted test double that the dialog-flow tests hand to runEndOfGame, addWord and deleteTopTen has a name that no longer fits. It does not stand in for the Qt dialogs those flows open, such as the name-entry dialog, which is driven directly. It only records the message and input boxes shown and returns canned answers. The tests and the helper program started by the two-instances test should use a name that says this, so readers stop confusing it with the real dialogs.

This test builds a ScriptedDialogs object named dialogs and passes it to dialogs::runEndOfGame next to a callback that fills in the real QDialog for name entry. Then it checks dialogs.shown() to confirm no box appeared. The object sits right beside the dialogs:: namespace, the QDialog parameter and the double's own kind, so "dialogs" means three things. The double really only scripts message and input boxes, which is also the sense of its answerMessage and answerInput calls. I'm renaming it to fit. The header becomes platform/ScriptedMessageBoxes.h, the type becomes ScriptedMessageBoxes, and the local variable becomes boxes. The answer and style enums probably move from MsgResult and MsgStyle to BoxAnswer and BoxStyle, which the other tests will use.

I could keep the type and just rename the variable. That would leave the include path and the type name still saying "dialogs", so I rename all three together. Every other user changes in step: the giant-file tests, the fault-injection tests, the hostile-lock tests and the helper program, which returns 0 only when shown() is empty. The change is a rename only. Each test keeps its current assertions, and this one still expects the other process to exit 0, no boxes to be shown, and the merged top-ten file, so the existing expectations pin down that behaviour is unchanged.